The time the programs wait for another program's database lock, and how often they try again, is spelled several ways. The main dialog has its own refresh names, the list cell reader has its own, the editor document has a "quick read" value, and the study result dialog has yet another. Anyone tuning how patient the applications are has to find and agree every copy, and a page can quietly drift to different timing from the rest. All of these waits and retries should follow one shared patience and one shared retry interval everywhere.

Today the main dialog defines kRefreshPatienceMsec and kRefreshRetryMsec as class constants. They are only aliases of the shared kReadPatienceMsec and kRetryIntervalMsec, and the comment on them explains what they mean. Within this file every ReadSnapshot uses kRefreshPatienceMsec. That covers CatchUpPage, ReadSectionOfTab, RefreshView, RunSmartLearningChoice, the counts read in UpdateQuestionCounts and the history collector's call. The databaseRetry_ timer's interval comes from kRefreshRetryMsec. Elsewhere the same idea goes by other names: ListCellReads::kPatienceMsec and kRetryMsec, CZelEditorDoc::kQuickReadMsec, and kReadRetryMsec in the study result dialog.

The trouble is the indirection, not the values. Because of it, "how long we wait for a lock" has several owners. For the main dialog the aliases equal the shared constants, so switching its uses to kReadPatienceMsec and kRetryIntervalMsec leaves its timing exactly as it is. I'll delete the two aliases from the dialog's class along with their comment. The meaning that comment gave belongs with the shared constants, so I should check that their declaration says as much.

I could keep the aliases and just have the other modules point at CZelDlg::kRefreshPatienceMsec. MainDialogStudyCommands already does that. But that would make editor-side classes like the folder tree, the quick finder and the child frame depend on a main-dialog class for a general database setting, which is backwards. Pointing everyone straight at the shared names removes that coupling. It also removes the need for ListCellReads or CZelEditorDoc to export timing constants that other classes borrow.

Every other user has to move at the same time, or the build breaks once the aliases go. MainDialogStudyCommands::StartLastRun uses CZelDlg::kRefreshPatienceMsec. The editor view, folder tree, loginfo page, child frame, quick finder bar and copy command read ListCellReads or CZelEditorDoc constants. ListCellReads itself reads its own kPatienceMsec and kRetryMsec. The study result dialog reads kReadRetryMsec. I still need to check whether those other constants had the same values as the shared ones. If any differed, that surface's timing changes on purpose, and I should confirm that's acceptable. Once nothing refers to them I'll also remove their definitions, and I should grep for any remaining uses first.

Behaviour should stay the same, so the main check is that everything compiles with the old names gone. Beyond that, a test worth having drives a ReadSnapshot against a connection whose lock is held elsewhere. It should confirm the main dialog still reports the wait and rearms databaseRetry_ at kRetryIntervalMsec, and that ListCellReads retries on the same interval. That ties the shared constants to the observed behaviour rather than to any one class.